When a run-list row leaves a cell empty that other rows fill, such as the flight path, the file is quietly read with the command line's value. That can give a good fit with a wrong temperature. The notes should name the value that was taken, for failed files too, since that value may be why the fit failed. Separately, the model-choice sentence wrongly writes "mit epithermischen Anteil". After "mit" it should be "mit epithermischem Anteil".

Today notesValue returns failureValue(outcome) for a file that did not fit, and resultNotes(outcome) for one that did. The run list now records in facts.defaultsTaken which options an empty cell took from the defaults, for columns that other rows fill. resultNotes is getting those entries appended after the warnings, so fitted files are covered. The failed branch still only gives the error. I will build that note from printableText(outcome.error) followed by defaultsTaken and pass it through joinNotes. A defaulted flight path or dwell time can plausibly explain why a fit broke. I no longer call failureValue there. Whether anything else still uses failureValue needs a look.

In formatModelChoiceTables the chosen composition is written by adding " mit"/" ohne" in front of a fixed " epithermischen Anteil". "mit" takes the dative, so it needs "epithermischem". I will pick the whole phrase per branch rather than inflect the adjective separately. A test should build a model choice with a row with and a row without the epithermal term, choose each in turn, and check that the sentence reads "mit epithermischem Anteil" or "ohne epithermischen Anteil".